When the command-line tool refuses a firmware package, it hides the reason. A damaged or truncated package only gets "Firmware format invalid!", even though the package check knows whether the size or the CRC is wrong. A pipe, a device or a folder given as the package is reported as "Firmware does not exist!", which is false and misleading. Both `flash` and `station` should name the package check's own reason, as velmora-ptz does. A path that exists but is not a regular file should be called exactly that, never missing.

Today the flash and station commands refuse bad packages before touching any port and exit with 3. The expectations show the wording. A file that starts like a package but is not one gets only "Firmware format invalid!". A pipe or /dev/zero gets "Firmware does not exist! (not a regular file)". A package over the size limit already carries a detail, "(larger than 64 MiB". The size and CRC verdicts from the package check are probably being flattened into the generic sentence somewhere on the way to standard error. Non-regular files are filed under "missing" even though the path is plainly there.

I want the refusal to carry the package check's own words in parentheses after the existing sentence, matching what velmora-ptz prints. The short invalid file should then read "Firmware format invalid! (file size error)". A package with one corrupted byte should read "(file check crc error)". For non-regular paths I want "does not exist" gone from the message entirely. The message should end in ": not a regular file", which implies the offending path sits in front of it. I keep exit code 3 for all of these so scripts that test the code keep working. I could have kept the old "does not exist" prefix and only added detail, but that keeps the lie. A person seeing it would look for a typo in the path rather than at what the path points to.

For the CRC case I need a fixture that passes every check except the checksum. I build a valid package with the same parameters as the good one and flip the low bit of byte 20. That keeps the size identical, so the size check cannot fire first. I expect byte 20 to fall in a region the CRC covers rather than in a header field that another check would reject earlier. I will confirm that when the CRC row passes. I write the file and check that the write returned the full length, so a short write cannot quietly turn this into a size error.

The non-regular cases deserve a third member: a folder. The temporary directory's own path serves for that. It should be refused the same way as the pipe and the device, not read and not reported missing. Station shares the package loading, so it gets matching rows for the pipe and the CRC fixture. Its invalid-package row keeps matching the plain prefix, which still holds once a parenthesised reason follows.

Beyond the per-row reason, I want a blanket guard in the shared test body. Whenever the exit code is 3 and the expected reason does not itself say "does not exist", standard error must not contain "does not exist" anywhere. That pins the distinction between missing and present-but-wrong across every row at once. The "missing package" row still expects that phrase, so the guard skips it. The CLI's validation code needs the matching change, and probably whatever maps the package check's errors to text.